When the report date falls in December 9999 and no day count is given, the report quietly charts only that December. It should refuse instead, the same way it does when a day count runs past 31 December 9999. The user should be told plainly that the charted months run past the calendar, not handed a shortened report that looks like a normal one.

Today, when `days` is absent, ReportSpan asks ChartWindow for the charted months. If ChartWindow gives nothing, which happens for a December 9999 date because no month follows it, the code falls back to the first of that month and that month's length. That is why the test expects 1 December 9999 and 31 days. The fallback hides the fact that the usual window cannot be built. I'd rather have ReportSpan return nullopt whenever ChartWindow fails, matching how an overlong day count is handled. Clamping the window silently is the other option, and it is what we have now. I don't want to keep it.

Once ReportSpan can return nothing even without `days`, Parse has to tell the two failures apart. It keeps DaysPastCalendar for when a day count was given, and refuses with a separate message carrying the ISO date when none was. The header comment must say that the charted months can run past 31 December 9999. In the test, the December 9999 row should now expect no span. The 5 November 9999 row with 61 days should stay as it is.